Icons, glyphs and other stray marks on a screen sometimes come out of text recognition as one or two letters of an unrelated script, for example Thai letters on an English mail screen or a Hangul syllable on a Chinese settings page. These fragments end up in the recognized text as noise. Words in a script the screen does not really contain should be dropped. Real lines of another script must stay, such as "Русский язык" in a language picker, and so must Latin, Chinese, digits and signs.

After the neural lines are rechecked, the Tesseract stage moves straight to lendAccents. Nothing asks whether a word's script belongs on this screen at all, so a mark read as "ฉะ" on an English screen survives. I'll add a pass that runs just before lendAccents, so that accents are never lent from a junk word. It keeps a word when its script is one of these: None or Other (digits and signs), Latin or Han (the neural reader's own scripts), a script that RecognitionModels::reads reports for the screen's language, or a script whose letters add up across every job's words to at least kHeldScriptLetters, which is 8. The count covers the whole screen rather than each line. That way several short Russian lines together are still kept, while a few scattered icon glyphs stay under the threshold. Kana on a Japanese screen should pass because of the language check, and Han because it is one of the neural reader's own scripts. I'm assuming reads covers kana for jpn, and I still need to confirm that.

When a whole line consists of junk, it is left as an empty line, not removed, so the number and order of jobs stay the same. The test table should pin down that empty row, the Russian line that is kept, and Latin with accents surviving on a Chinese screen.